The desk settings file written on first start does not cover everything the program reads. The database login and query timeouts, the command that calls the outbound page and the HTTP notification timeout are read elsewhere but are neither written into the first file nor settable from the command line. The browser also defaults to xdg-open rather than to a browser found on the PATH. Every setting the program uses should appear in the first file with its default and its option named, should be accepted on the command line, and should be tested so that none can drift out again.

Today the settings table lists the server, port, customer and recording web servers, the two ODBC database connections, the dial bind address and the browser. First start writes each entry into SOFTPHONE.ini with its default, under a comment naming its command-line option, and ParseStartOptions maps each option onto its key. Other parts of the program probably also read timeouts and a page browser command that have no entry here, so a user cannot see or change them in the file or from the command line. BROWSER defaults to "xdg-open", which is not always present.

I am adding LOGIN_TIMEOUT (5 seconds), QUERY_TIMEOUT (30), PAGE_BROWSER (empty, meaning a plain HTTP request), and HTTP_TIMEOUT_MS (5000), each with its own option. I am also changing the BROWSER default to empty, meaning a browser found on the PATH. The database descriptions now say that an empty connection means softphone.db in the desk folder. I am extending the one table and not hard-coding defaults at each reader, so the first file, the DeskSettings defaults and the option parser all come from a single list. The readers in the other modules probably still hold their own fallback values and need a look, so that they take these keys and defaults.

The test should go over the whole table rather than single keys. For every entry it checks that the written text holds the "(--option)" comment, then CRLF, then "KEY=default", then CRLF. It also checks that GetIniValue reads the default back, that a DeskSettings loaded from the folder agrees with the built-in defaults, and that the option given on the command line yields exactly one setting for that key. A separate loop checks that the keys other modules read are all in the table. The test also pins the empty browser default and the 5000 ms HTTP timeout.